In the items panel, turning the mouse wheel over the closed item drop-down changes the current slot's item even when the list does not have the keyboard focus. A user who scrolls the page or just moves the pointer across the list can change items without noticing, and the next Save writes those changes to the state file. The wheel should change the slot's item only while the list has the focus, one entry per notch. It should never move the focus to the list. The slot scroller should keep taking the wheel whether or not it has the focus.

Each drop-down in the editor is built as a plain QComboBox, filled from ItemNameTable and left with no current entry until a file loads. Nothing else is set on how it treats the wheel. Probably Qt's own behaviour applies: the combo box acts on a wheel event whenever the pointer is over it and may take the focus on the wheel as well. For the item list, each such step rewrites the current slot's item id in the state image, and Save writes that byte out. A stray scroll therefore becomes a real edit.

Dropping wheel support from the list entirely is too blunt, because a user who has tabbed into the list expects the wheel to step through entries. Changing only the focus policy is not enough either. The policy decides whether the wheel hands the list the focus, not whether an unfocused list reacts. So I give the list a small rule in the place where controls are created: a wheel event passes through only when the list already has the focus, and otherwise it is ignored. The same rule keeps the wheel from taking the focus along.

An ignored event propagates to the parent, so I need to make sure nothing behind the list, such as the slot scroller, moves instead. The scroller should keep its ordinary behaviour of one slot per notch with or without the focus.

The test has to deliver the wheel the way the system does. Sending the event straight to the combo box would skip QApplication's routing, the lookup of the widget under the pointer, focus-on-wheel and propagation, so a fix that only patched wheelEvent would pass without proving anything. The shared helper TurnWheel builds a spontaneous event at the widget's middle and sends it to the window's handle.

In the test, a negative notch count means a turn towards the user, which moves the list down one entry or the scroller to the next slot. The table covers an unfocused list turned down, up and by three notches at once, all expected to move nothing. It covers a focused list moving one entry each way, and the scroller moving one slot each way without the focus and one slot down with it. When the turned control is not meant to be focused, the focus goes to txtAmount so that it clearly sits elsewhere. Slot 5 probably has a fixture item away from both ends of the table, so one entry either way stays in range, and I should confirm that.

The checks are the scroller value, the list's current index, that the turned control's focus is unchanged, and that the state image differs at most in slot 5's item id. The end-to-end check is what Save writes. I compare the file with the original bytes after patching only the id at kItemIds + kSlot - 1. Save runs inside MessagesShownBy so that an unexpected message box fails the test instead of hanging it. To read the saved file I need the path outside Load, so I pull it into a statePath helper that Load also uses.